The trace graph window draws the grid, traces and symbols, but nothing else. Markers and auxiliary points never appear on it. The mouse and the left and right arrow keys do nothing in the graph. There is no right-click menu, and hovering over a trace shows no tip. The marker commands also cannot be run from this view, and it reports no enabled or checked state for them.

The graph needs to become interactive. Users must be able to place and drag markers, pick a trace, use the context menu and see a hover tip whose colour matches the trace. Whole-trace, zoom-out and close must keep working from inside the graph.

Today `CTraceShowView::composeFrame` builds a fresh `QImage` on every paint and fills it with the window background. It then copies the cached background layer into it and stops, at a comment saying the overlay will be drawn once it exists. `GraphArea` sets a focus policy but overrides only `paintEvent`, so pointer and key events never reach any logic. `handlesCommand` accepts only `kCmdShowWholeTrace` and `kCmdZoomOut`. The marker state machine has to live somewhere and be fed by this view.

I'll keep that logic in a `GraphInteraction` object owned by the view and built in the constructor. The view implements a `GraphHost` interface for it, which covers client size, invalidate, turning background redraw on and off, reading a screen pixel, showing and hiding the tip, and routing document commands. `GraphArea` only translates Qt events into calls on it. A left press, move and release become press, move and release. A double click becomes `doubleClick` and not a second press, because a second press would start a second drag. Arrow keys map to `GraphKey::Left` and `GraphKey::Right`, and any other key still goes to the base class so shortcuts keep working. Mouse tracking has to be on so hover moves arrive without a button held, and each move records the global position for the tip.

Trace picking needs the colour under the pointer as the user saw it. So the composed frame becomes the member `frame_`, and `composeFrame` returns a const reference to it. `screenPixel` reads from `frame_` and checks `valid` first, because the pointer can sit outside the image. Reusing the image also avoids an allocation on every paint. It does mean stale pixels survive between paints, so I draw the layer with `CompositionMode_Source` to overwrite them exactly. The background fill is then needed only where the layer does not reach, which is when W or H exceeds `kLayerSize`, and always when no trace is open. After the layer, `drawOverlay` paints the markers over the frame through a `QtCanvas`. A caller that keeps a copy of the frame gets it detached by the next compose, and the header comment will say so.

Commands route in both directions. `runCommand` asks the interaction first, and `handlesCommand`, `commandEnabled` and `commandChecked` ask it too. Whole-trace also ends any drag in progress once the window actually changes. The interaction sends its own commands back through `documentCommand`. Whole-trace and zoom-out run locally. Anything else goes to `documentCommandHandler` if it is set, which the application connects to its router. Without a handler, only close is done here. `onUpdate` tells the interaction when the traces change, so a marker or drag tied to a vanished trace can reset.

The context menu is menu 193. Its labels come from the text table by position, and each command id is set as the object name and the action data. The two pick items are enabled according to the interaction's state, and item 32781 is checkable with its lock state. If the interaction returns no state for that point, no menu appears. A `contextMenuChooser` hook lets tests pick an action without running `exec`. The tip is HTML in the trace colour, with the text escaped.

Elsewhere, the main frame has to create the modeless marker dialogs and send their commands to the graph. The document has to cancel an event set-up when the current trace changes or traces close. Tests should pin down several things. A double click starts no second drag. `screenPixel` reports false outside the frame. `lastFrame` contains the overlay pixels. A frame larger than the layer has background in the uncovered part. The context menu passes the chosen command and slot back to the interaction. Whole-trace ends a drag.